The connection-string parser decides the database engine separately inside each scheme branch, so the scheme names and the engine they mean are spelled out in more than one place. I want one shared mapping from scheme to engine that the parser and the dialect code both use. An unknown or missing scheme should be rejected up front with a clear message naming sqlite:, postgresql:// and odbc:.

Right now `ConnectionString::parse` trims the text and tries each prefix in turn. The sqlite: branch sets `cs.engine` to Sqlite, the odbc: branch sets SqlServer, and the postgresql:// or postgres:// branch sets PostgreSql after building a `QUrl`. The knowledge of which scheme names which engine lives only in those branches. The dialect side is growing catalogue inspection and should own that knowledge, so I am giving `SqlDialect` a case-insensitive lookup that maps sqlite, postgresql, postgres and odbc to an engine. The parser cuts the scheme off at the first colon, asks the dialect, stores the engine once before any branching, and keeps the branches only for reading the database name, host and the rest. I considered keeping the per-branch assignments and only adding the lookup beside them, but that still leaves two tables of truth.

One edge case needs care. With no colon, `indexOf` returns -1, and `left(-1)` gives back the whole string. A bare "sqlite" would then match as a scheme, so I reject the input when the colon is missing as well as when the engine is unknown. A scheme that maps to an engine but has the wrong shape, such as "postgres:" without "//", gets past the up-front check and fails to match its branch. What happens after the last branch still needs a look. Tests should pin down uppercase schemes, the no-colon case, an unknown scheme producing the new message, and that each valid scheme still yields the right engine.